The connection code carries its own private body reader for bodies received before the handler runs, and it duplicates the string-backed reader used elsewhere. The two copies can drift apart in behaviour. There should be one in-memory body reader that can optionally end with an error, and the connection code should use it.

Today Connection::body_received wraps the received bytes and an optional failure in ReceivedBody, an anonymous class local to this file. Its read returns 0 for an empty span, copies bytes while any remain, and once they run out returns the stored error, or 0 if there is none. The body-helpers file has StringBody behind string_body, which does the same minus the failure. Two near-identical readers is the problem. I'll generalise StringBody into MemoryBody with an optional failure and expose a memory_body factory through a new header. The connection then just calls memory_body(std::move(received_), std::move(failure)) and drops its own class. This is better than exporting ReceivedBody, because string_body already owns the shared empty-body singleton.

The subtle part is that singleton. It is read from many threads, so the exhausted path must never write state. The failure check only reads failure_, and the singleton is built with nullopt, so it still reads 0 forever. The empty-span rule carries over: an empty span returns 0 and does not raise the failure. Tests should check the bytes, then the error, then the error again on later reads; and that an empty span never yields the error.